The settings hold the connection type (`TipusConexio`) as a bare number and the unit system (`Unitats`) as free text. Code all over the program compares them against literals such as 2, 1 or "Imperial", so a typo or a wrong number compiles and silently misbehaves. Only the key table's value rules keep out-of-range values. These two settings should carry their meaning in their type: only a known connection mode or unit system can be held. The settings file must keep its present format ("0"/"1"/"2" and "Metric"/"Imperial"), and bad values must still be refused with the same messages.

Right now `Settings::TipusConexio` is a `std::int16_t` and `Settings::Unitats` is a `std::string`. The key table in this file gives each of them a rule lambda. The connection rule refuses anything below 0 or above 2 with "the connection is 0 (none), 1 (server) or 2 (client)". The units rule accepts only "Imperial" or "Metric" and otherwise reports "the units are Metric or Imperial". Callers then test the raw values: `Program::Lectures` checks `mode == 0 || mode == 1`, `Temps` checks `TipusConexio == 2`, and `isImperial` compares the string. Nothing in the types stops someone comparing against 3 or "imperial".

I'll make both settings enums, `ConnectionMode` (None, Server, Client, backed by `std::int16_t` with values 0 to 2) and `Units` (Metric, Imperial), and teach this file's conversion code about them. The `Member` variant gains `ConnectionMode Settings::*` and `Units Settings::*`, so the key table can point at the new fields directly.

The rule lambdas can't simply stay. A rule runs against a `Settings` that already holds the converted value, and an enum shouldn't be made to hold 7 or a misspelled unit in the first place. So the check moves into `convertInto`. For `ConnectionMode` it requires a number, narrows it with `ToInteger16`, and throws `RunTimeError("TipusConexio", ...)` with the same message when the value is outside 0 to 2. Only then does it cast. For `Units` it throws `RunTimeError("Unitats", ...)` with the same message unless the text is exactly "Metric" or "Imperial". Letter case still counts, as it did with the string comparison, and I'll leave a comment saying so. Both rows then drop their rules. I still need to check that the error path reached through a rule and a throw from `convertInto` reach the user in the same form. The key name is passed explicitly for that reason.

Writing must keep the file format. In `storedForm`, a mode is written as its number through `NumberToText`, and units as "Imperial" or "Metric". `defaultText` needs care because `std::to_string` doesn't accept an enum. I'll keep bools as "1"/"0" and send true arithmetic types to `std::to_string`. Everything else, strings included, goes through `storedForm` on the defaults and is then trimmed. For strings `storedForm` returns the value itself, so their default text stays as it was. The enums get "0" and "Metric" this way, matching what the old int and string defaults produced.

Edge cases: a fractional or huge `TipusConexio` passes through `requireNumber` and `ToInteger16` before the range check. How those behave on out-of-range or non-integral input still needs a look, but the range check at least catches anything the narrowing lets through. "imperial" or " Metric" with a blank are refused, same as before.

Outside this file: the header gains the enums and retypes the two fields. `Program` compares against `core::ConnectionMode::Client`/`Server`, and `Lectures` can read `mode != Client` instead of listing 0 and 1. `chooseUnits` takes `core::Units`, `isImperial` compares the enum, and tests assign enum values. Tests here should pin down several things: reading "3" or "-1" for `TipusConexio` fails with the old message, and reading "imperial" for `Unitats` fails with the old message. Each valid value should round-trip to the exact same text ("2", "Imperial"). The default texts should come out as "0" and "Metric".